The pane-editing tests no longer build against the pane and window as they are being reshaped. The test window's text pane is now reached through `mainWindow`, not `form`. Pane layout queries now take a named view of the lines, shown or text, instead of a bare boolean. The tests should follow the new interface and keep checking the same behaviour, so the editing suite keeps running while the pane is reworked.

This test file reaches the pane in three places: in `prepare`, in the wrapping check that compares the narrow and designed windows, and in the data-driven editing test. All of them go through `window(...).form.textPane()`. The window member is becoming `mainWindow`, so each of those becomes `mainWindow.textPane()`. The wrapping check also calls `paneLayout().lineCount(firstBlock, true)`. The layout's line queries are moving from a boolean "shown" argument to a `LineView` value, and the other test helpers already map shown to `LineView::Shown` and otherwise to `LineView::Text`. So `true` here becomes `LineView::Shown`, which keeps the meaning: at least three shown display lines for each sample text at each size.

I am not adding an overload that still takes a bool. The whole point of the new enum is that a bare `true` says nothing at the call site. This file only needs renames. It makes no new assertions, and the existing ones already pin down what matters: wrapping gives at least three lines, the narrow pane is narrower than the designed one, and the editing scripts produce the same results as Qt's own plain-text edit. If anything else in this file touches `form` or a boolean line view, it needs the same update, so I'll search the file to be sure.